Two forms, the loan issue form's opening value box and the mandate contract form's "Limit" box, each track separately the stored amount, which keeps up to 4 decimals but shows 2, and the text it was filled with. They do this to read an untouched box as the stored amount. The same logic is written twice. I want it kept in one shared place so the two forms can't drift apart and the next amount box gets it for free.

Today the loan issue form keeps two members. vOpeningValueShown holds the Value the box was filled with, and cOpeningValueShown holds the text after setText. prcShowLookups fills both, and fncValidateInputs uses the stored value only when it isn't null and the box text still matches. The mandate form does the same with fLimitShown (an optional Decimal) and cLimitShown, in prcShowHeader and fncMainLimit. The pattern is the same, but the types differ (Value vs optional Decimal), so each form carries its own comment and its own pair of checks.

I'll add a small class next to the field editors, with show(box, optional amount, format) and unchanged(box), and store the amount as an optional Decimal. The loan form then converts a null Value to nullopt and otherwise calls toDecimal. Both headers need the field editors include. Behaviour has to stay the same. An empty amount leaves the box empty and unchanged returns nothing. Any edit, even retyping the same rounded digits in a different form, falls back to reading the typed text. A test should fill the box with a 4-decimal amount and check that unchanged returns the full value. It should also check that a changed box returns nothing, and that a null amount gives empty text and nothing back.